Several test files no longer match the project's formatting. For example, an assertion in the BassPage slope/reset test runs onto one very long line. Bring these tests back in line with the formatter's style without changing what any of them checks, so later edits produce clean, reviewable diffs.

In SlopeSequenceAndResetExportsAs12db, the check after h.Choose(1441, 0) puts the whole comparison on one line. That means h.Take() and the braced S list, with its three notices for band type off, band frequency at kMaxFreq and crossover 0, 0. The streamed message "12db turns the low-pass section off" sits on the next line. The line probably exceeds the column limit the formatter enforces. I will break it the way the formatter would: EXPECT_EQ opens, then h.Take(), then the parenthesised S list each get their own line. The message stays chained after it. I could hoist the expected list into a named variable, but that restructures the test for a cosmetic reason. Plain rewrapping keeps the assertion, its values and its message exactly as they are.

The same sweep probably touches other tests, such as long Notices lists and a SCOPED_TRACE that need rewrapping. In the dispatch tests, a bare 2 used as a band type also reads better as kTypeLowShelf, with its comment columns realigned. That substitution should be checked to mean the same value. Tables kept under clang-format off should stay untouched. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.